The "Border..." command on the document menu and popup is always greyed out, because the editor cannot draw paragraph borders. Users want to set borders on paragraphs in an editable rich-text document, like they can already set paragraph formatting, tab stops and bullets.

Because the border window becomes reachable, it must also be fully translated to French and back and show all its text whole on a 1024 x 768 screen, like the other document windows.

Today ComputeCommandStates enables Font, Paragraph, Tabstops, Bullets and Page when the document is editable and rich-text, but it forces Border1 and Border2 off. The stated reason is that the editor draws no paragraph borders. Now that the editor gets border support, Border1 and Border2 join that loop under the same editable-and-rtfDocument condition. I do not add a special case for them. DocumentCommands then gets a handler that opens the border window on the memo's cursor, applies it if accepted, updates the viewport so the borders are redrawn, and refreshes. The command tests that expected Border to be off now expect it on.

This language test loops over the document commands whose windows open on the focused memo. It covers the spelling settings too, which need no project. Adding "Border1" to that list makes the test check the new window the same way as the others. Every text must change on the switch to French and again on the switch back. Nothing may be clipped at the 1024 x 768 size, in either language. The header comment naming the covered windows also needs "border" added.